Reading the settings file has no upper bound. A huge file, a device or a pipe given as the settings path can make the program read forever or run out of memory. Loading settings should stop at a fixed size and report a file that is too large, instead of hanging or swallowing it whole.

Today ReadWholeFile loops over PreadFull into a 64 KiB buffer, appends every chunk, and stops only when a read returns fewer bytes than the buffer holds. Nothing caps the total, so an endless or very large source keeps the loop running and the string growing. The settings loader needs the read to stop at its own limit. It checks the size with stat first, but the file can grow between that check and the read, so the read itself has to stop. I'm turning the function into ReadFileStart with a limit. Each pass asks for min(buffer size, limit minus what is already held), reads at the offset equal to data.size(), and stops on a short read or once the limit is reached. The caller can ask for limit plus one and treat that extra byte as proof of growth.

A limit of zero returns empty without reading anything. Limits that are not a multiple of the buffer size need the short read compared with want, not with the buffer size. The header comment and the declaration change with it. Every caller of ReadWholeFile, tests included, probably needs updating. Tests should check that a file longer than the limit gives exactly limit bytes, that a smaller file comes back whole, that a file exactly the size of the buffer is read correctly, and that a limit of zero works.